Today a run only reports whether an accepted step went below the negative floor of −atol. It says nothing about how low the concentrations actually got. Users need the lowest concentration over a run's accepted steps, so that doubtful points can be judged and flagged with warnings.

In MembraneSystem::output, after each accepted step, I already call has_negative_concentration until it first fires. That gives one sticky bool, which run_integration copies into RunOutcome. There is no magnitude, so the point summary can't say how far below zero a run went. I'll track a running minimum in output using concentration_range on md_.y. I'm not using the floor check for this: it stops being called once the flag is set, and it only answers a threshold question.

The first step needs care. lowest_ starts at 0, so a plain min would never report a positive minimum. I'll keep an anyStep_ flag so the first accepted step always sets the value. Before any step, the getter returns 0. run_integration copies the value into outcome.lowestConcentration, still scaled. The caller multiplies by cScale to get mol/m^3. A test should check that a positive minimum is reported as itself and is not clamped to 0.